The list tests are long and spread thin. One test appends 1000 nodes and checks capacity after every append. Another test covers removal on its own. The callback test asserts counters at many intermediate points, and the random test does extra checks that repeat what other tests already prove. The tree tests are being cut back in the same way. I want the list tests smaller and faster but still holding the promises that matter: blocks of 128 are taken only when needed and kept across a clear, removed nodes are reused first and refused a second time, and callbacks are called exactly as counted. A move of a node onto itself should also be shown to log its message.

At present the block test appends 1000 nodes and asserts `l.capacity` after each one. It then walks the list to prove the nodes never moved, clears with 0, appends 1000 again, checks that each new node is one of the old ones, and expects 8 blocks. A separate test, RemovedNodesAreReusedAndRefusedTwice, covers the tail removal, reuse of the freed node, the 9003 error on a second removal, and `list_move_before` onto itself. The random-operations test compares against its model every 50 steps and at the last step, and finishes by bounding `l.capacity` by the peak count. The callback test uses six words and checks that the copy does not alias the source pointer. It asserts `c.copies` and `c.releases` at several points and removes a node before clearing.

Most of this is more than the promises need. Checking capacity after every single append ties the test to the grow step instead of the rule that a block is taken when needed. A thousand nodes prove nothing that the 129th node does not. With 128 nodes per block, 129 is the smallest count that forces a second block. After `list_clear(&l, 0)`, appending 256 nodes fills exactly those two blocks, so `l.mb.nblocks` staying at 2 shows the kept blocks serve again. `list_clear(&l, 1)` must still bring blocks and capacity to zero. I also add a check that `nblocks` starts at 0, which shows nothing is taken before the first append.

I fold the removal checks into the end of the same test, because the list is already emptied and freed there. This keeps the reuse and double-removal checks unchanged: a removed tail returns nullptr with err 0, the next append returns that same node, and a second removal gives 9003. For the move onto itself, asserting only the 0 return hides whether the guard actually fired. So I capture the log and expect "Next same as item - list: ", with `log.done()` in the failure text. That pins down the real branch taken.

In the random test I keep the check every 50 steps and drop the extra check at the last step and the capacity bound. The block test now owns the capacity rule. I only add a comment explaining that with no ref node, "before" moves to the end and "after" to the front, because the model's insert position is easy to misread.

In the callback test, five words plus one null append give 6 inits and 5 copies. I assert those together. The copied text of the new list, including "NUL" for the node without data, shows that every node was copied. A failing append of a new word must return nullptr, report 9012 and release what the initialiser made, so I check err and releases together, and the count stays at 6. The failed `list_cp` still stops at 2 nodes. After that I drop the mid-test remove and the intermediate release counts, and assert only the final total of 2 + 6 + 6 + 2, then `c.clean()`.

Elsewhere, `list_v_cp` is becoming a call to `list_cp_by` with a value extractor, so the copy path of value lists needs a look to confirm it still treats a null text as "keep the initial value". The tree tests switch to `rb_check(&t)`, so that helper's signature changes with them.